Whole numbers from the database reach an "I" field of a court file only after being turned into text, which costs time on every value of every record. I want a whole number to be formatted directly. It must give exactly what the text route gives today at any width, including zero, negatives, values wider than the field, a width of 0 and the extreme 64-bit values, so no court file changes.

Today the record code turns a value into text with valueText and passes it to FormataCampo with the letter of its format. For "I" that goes to a file-local formataInteiro(QString, int), which keeps digits only and zero-pads them on the left to the width, never longer. I am adding a public FormataInteiro(qint64, int) next to a now-public FormataTexto. formatValue calls them for typed integers and strings. valueTooLong gets a matching whole-number branch. The new function takes the absolute value as 0 - quint64(n), because negating the smallest qint64 as a signed value would overflow. It treats zero as having no digits, pads with StrZero and cuts with left(tamanho).

The test should not hard-code outputs. The only promise is that the typed route equals the text route, so I compare FormataInteiro(n, w) with FormataCampo("I", QString::number(n), w). The rows cover zero, padding, an exact fit, a number longer than the width, a negative, width 0, and qint64 max and min at width 20. That needs <limits>. If the text route drops the sign or cuts long digits differently than I expect, this comparison shows it.